On the inputs tab each row is hard to read. The caption and the count label sit on top of each other, so longer captions or wide counts collide. The bar has a fixed width that does not fill its group. The engineering reading is drawn inside the bar, where the handle passes over it and hides it.

Each row should lay out cleanly at whatever font the system uses:
- caption, count and bar side by side without overlap,
- bars lined up across all groups and filling the row,
- the reading always readable, on its own line above its bar.

Right now `addRow` uses fixed pixel geometry. The caption is at x 8 and 80 wide, the count label at x 48 and 60 wide, and the bar at x 112 and 121 wide. The caption and count therefore share pixels 48 to 88, so any caption longer than about 40 pixels runs under a right-aligned count. The bar's width ignores the group's width. `InputBar` paints the reading centred in its own `paintEvent`, on top of the scroll bar, so the handle crosses the text whenever it sits in the middle.

I want one bar left edge for the whole tab, so every bar lines up. I compute it once in the constructor from the font metrics: the widest, over all controls, of a caption plus a gap plus the widest count that control can take. The count width is the wider of the printed minimum and maximum, which covers negative ranges.

I cap that edge at 140 so bars stay about 90 pixels long. The cap is the real trade-off: with a large font or long caption, the caption is what gets squeezed. In that case `countLeft - kGap - 8` could become small, and I should check it never goes negative.

Each row's count then takes exactly its own width just left of the bar, and the caption gets what is left. Sizing per measured text seems better than simply widening the old constants, which would break again under a different font.

For the reading, `InputBar` keeps a `QLabel` sibling in the same parent instead of painting over itself. It repositions that label above itself in `moveEvent` and `resizeEvent`, using a shared reading height. The bar's tooltip still carries the text.

In the tab, the bar's top moves down by that reading height, less 3 pixels. This lets the reading line start slightly above the caption, and the bar fills the rest of the row step. The bar's width becomes the group's width minus `barLeft` and a right margin of 8. This relies on `makeGroup` having already set the group's geometry before rows are added, which it appears to do.

The header needs a `barLeft` member. `<algorithm>` is needed for `std::max` and `std::min`.

A test should check that in every row:
- caption, count and bar rectangles do not intersect,
- all bars share the same left edge,
- each bar ends inside its group,
- the reading label sits directly above its bar, as wide as it is, and shows the text set with `setReadingText`.